The work bound that frames are refused against counts texts by their raw length. It ignores that escaping makes some bytes wider when written, up to six bytes for a control character. An id of a million control bytes therefore slips under the bound but is far too large to write. The bound should count each text at its written size, and that count must agree exactly with what the writer emits between the quotes.

Today the bound only sees `size()`. The writer turns the quotation mark, backslash and \b \f \n \r \t into two bytes each, and the other control characters into six (\u0001). So I need a function, declared next to the writer, that returns exactly the written size. Most texts escape nothing, so the common path should stay cheap. I scan eight bytes at a time with a word test, in the same spirit as the existing `care_in_word`. A short text is padded with 'x'. For a longer one, the last word overlaps the one before it so the tail gets checked. Only if some byte needs escaping do I fall back to summing a per-byte extra table. UTF-8 bytes at 0x80 and above count as one each.

The test has to pin down agreement with `to_json_text`. It should try every ASCII byte and a two-byte é at every position of a 19-byte string, which covers every lane of a word plus a tail. It should also check the empty string and a thousand control bytes, which must come to 6000. The callers that enforce the bound then count with this function. That probably affects the sequencer and save paths, which need a look.